Today a truncated JPEG, or one whose scan data breaks off partway, is refused outright with a format error, even though most of the picture may already have decoded. The loader should instead keep the rows it managed to decode, leave the rest black, and report the picture as damaged. Files whose only warnings come from the header should still count as undamaged.

At present, TJpegGraphic::LoadFromStream reads the image in bands through ReadRows. The first time ReadRows fails, it calls RaiseFormatError, so the whole decoded raster is thrown away. The other readers are moving to one rule: broken pixel data keeps what decoded before it and sets the graphic's damaged flag through SetDamaged, while a header that cannot be used is still refused. For JPEG I stop the band loop with a flag when ReadRows fails. The rows that were never read stay as the raster left them, which is black. Progress is still reported for that band, and the raster goes through SetRaster as usual. ReadCheckedHeader and StartDecompress keep failing loudly, since those are the header cases.

A failure is not the only sign of damage. libjpeg often pads a short file with made-up data and only raises a warning, so I also count warnings. The header alone can raise some, for example about colour transforms or markers it does not know, and those say nothing about the pixels. So I record num_warnings right after the header is read. The picture counts as damaged if a read broke or if the count grew during decoding. warnings_ still holds the total. A test should check four cases: a JPEG cut mid-scan loads with its top rows intact and Damaged() true; a clean file gives false; a file with only header warnings gives false; and reloading into the same graphic resets the flag.